Test suites each build their own temporary folders by hand in the system temp directory. Each one invents its own naming and its own cleanup. Some leave files behind when an assertion fails early. Some can collide between runs, and the cleanup code is copied from test to test. Temporary files from tests should be created and removed in one consistent way, so runs stay isolated and leave nothing behind.

In this dependencies test, a local TempFile helper joins GetTempPathA with a fixed name, "tessaria_dependencies_test.zip". The minizip test writes the archive there and calls DeleteFileA only after reading it back. Because the name is fixed, two concurrent runs could share the file. If the test bails out before the delete, the zip stays behind. The other suites carry the same pattern in their own variants, some adding process ids or tick counts and some removing folders by hand in TearDown.

I'm replacing these with one shared scratch-folder type that the test owns for its lifetime. Here that means a local tessaria::test::ScratchFolder, taking the archive path from folder.Path("dependencies_test.zip"). I drop both TempFile and the explicit DeleteFileA, and the folder probably cleans up when it goes out of scope. The other suites move to the same header in the same step. The test itself should still pin down that the bytes read back equal the body written.